The member-list form and several sibling forms (the service-item list, the card-loss history and the member-type dialog) keep their shared application context in a member with the abbreviated name `ctx_`. It reads as shorthand next to the other members of these classes, and it is a different name from the constructor parameter it is copied from. I want the stored context to have one spelled-out, consistent name in every one of these forms, so that readers do not have to translate an abbreviation. Nothing the user sees or does should change.

Today `Txinhuiyuan` copies its `Context& context` constructor argument into a reference member `ctx_`. Every outside dependency goes through that member. `FooterGrid` gets `ctx_.db` and `ctx_.prompt`. `GridExporter` gets `ctx_.prompt` and `ctx_.desktop`. The `guarded` wrappers around each slot use `ctx_.prompt`. The reload hookup listens to `ctx_.events`. The new button checks `ctx_.session.hasRight(9)`. `Txiugaihuiyuan`, `MemberSmsMenu` and `MemberDelete` are all built from `ctx_`, and `newMember` reaches the main window through `ctx_.frame`. Tmeixieleixing, Tguashilishi and Tleibie follow the same pattern with the same abbreviated member.

Nothing is broken. The problem is readability. The other members in these classes use full words with a trailing underscore, such as `editDialog_`, `grid_`, `exporter_`, `smsButton_` and `placed_`. `ctx_` is the one abbreviation among them, and it also differs from the parameter `context` it is initialised from. I will rename the member to `context_`. Then the constructor reads `context_(context)`, and the member matches both its source and the naming style of its neighbours.

I considered two cheaper options. One is to leave the member alone and add a differently named accessor. That would give the context two names, which is the very inconsistency I want to remove. The other is to rename only this form, but the sibling forms share the pattern, and a partial rename leaves the codebase split. So I will rename the member in all four forms. Each form's class declaration in its header has to change as well, since the member is declared there. I still need to check whether any other class in the project uses `ctx_` for the same purpose and should be renamed with these.

Several uses sit inside lambdas that capture `this`. Examples are the `slot` helper, the `exportOptions.permitted` callback in the service-item form and the `options.permitted` callback in the card-loss form, and the `guardedSlot` lambdas. All of them reach the member implicitly through `this`, so renaming the member covers them and no capture lists change. The longer name pushes one line past the column limit: the conditional construction of `MemberSmsMenu` in `Txinhuiyuan`. I will split it so the `if (smsDialogs)` stays on its own line with the assignment indented beneath it. The behaviour is identical: the menu is still created only when SMS dialogs were supplied. Other lines that get longer, such as the `CardLossLog(context_).remove(...)` call in Tguashilishi, I will reformat only if the formatter requires it.

The rename has to be complete. Any `ctx_` left in a source file will fail to compile once the header declares `context_`. That is the useful property here: the compiler catches every miss. After the edit I will search the touched sources for leftover `ctx_` to be sure nothing was skipped in code that is conditionally compiled. I must not change any call semantics. The same objects still receive the same `db`, `prompt`, `desktop`, `session`, `events` and `frame` references.

No test can see a private member's name, so tests should pin down that nothing changed. The member list should still load on first show and reload on `membersChanged`. The new button should still be enabled only with right 9. Editing should still fill `Label13` from the current card number. Delete should still pass the current card, or none, to `MemberDelete`. Export should still be gated by the administrator check where that check applies. Existing tests for these forms should pass unchanged, and a clean build is the main check.